Saving an unchanged inventory entry still marks it as modified. Before a record is written, the product panel columns are refreshed from the product, and that refresh sets every field even when the value is already the same. So a record the user never touched gets a new change timestamp and the current user stamped on it, and it may be written again. Only real user edits, or a real difference in product data, should count as a change.

In `ConfigurarAutoValor` I call `LerAoGravar()` when not in import mode. That probably ends in `GuardarProdutoNaLinha`, which calls `SetAsVariant` on `PAINELCODIGOPRODUTO` and the five other panel columns with no check. Only after that do I test `ds.State() == dsInsert || ds.Modified()` to decide whether to stamp `DATAHORALCTOINV` and `CODIGOUSUARIO`. If setting a field flags the dataset as modified, which is likely even when the value is the same, an untouched record always looks edited and gets stamped.

I fix it in two places. First, I read the insert/modified state before `LerAoGravar()` runs and use that saved value for the stamping decision, so only what the user did counts. Second, `GuardarProdutoNaLinha` only writes a field when it really differs: when the null state differs (using `EhNulo` on the incoming variant), or when both are non-null and `AsVariant()` is not equal. That also stops needless writes from changed-flag side effects elsewhere. I keep real refreshes working. If the product data has truly changed, the field is still set, and the record is still saved with the new panel values. It just isn't stamped as a user edit unless the user changed something.

Edge cases: a null stored against a null incoming value must not count as a change, and a stored value must still be cleared when the product data goes null. QVariant comparison across types, such as int against longlong, is worth checking. A test should save an unchanged existing record and assert that `DATAHORALCTOINV` and `CODIGOUSUARIO` stay as they were. It should also edit a field and assert that both are stamped.